If the output's folder is moved away and a symbolic link to another folder is put in its place while a run is still going, the finished file can land in that other folder. The run can be slow, for example while it waits on input from a pipe. When replacing is allowed, the file can even overwrite a file of the same name there. The output should always be named in the folder where the run began making it, on every kind of file system the tool supports. Nothing in any other folder should be created or replaced.

Today the platform calls take plain paths: `Create_New`, `Create_Unnamed`, `Give_Name`, `Flush_Folder`, `Rename_No_Replace` and `Rename_Replacing`. Each call resolves the folder by name again. Between creating the scratch or unnamed file and naming it, the output folder's path can start pointing somewhere else. `Give_Name`'s `linkat` and the renames then follow the new link. Resolving the path once up front would not help, because the later calls still walk the names.

So the folder should be opened once and every later step should work through that handle. On Linux that means `openat`, `linkat` and `fstatat` relative to the folder's descriptor. If the folder cannot be opened for reading, `O_PATH` is still enough to name files in it. `Flush_Folder` then has to accept `EBADF`, because a descriptor opened that way cannot be flushed. On Windows there are no handle-relative calls for all of this. Holding the folder open without `FILE_SHARE_DELETE` stops it being moved meanwhile, and the stored path keeps naming it. `SafeOutput` holds the folder, so `Link_Unnamed` no longer needs a name argument. The termination-cleanup test used the old path-based `Create_New` and `Rename_Replacing`, so it switches to a raw `open` and `std::filesystem::rename`.

The test should feed the input through a FIFO so the run blocks mid-way. It writes 1 MiB, pauses so the run is busy writing, then renames the folder and puts a directory symlink to a victim folder in its place. After closing the writer, it checks three things: the status is Written, the moved folder holds exactly the embedded text, and the victim folder is untouched. That last check needs both `Replacing` modes. With Never, no `trip.kml` may appear in the victim folder. With Allowed, the existing one keeps its text. The test covers every pretended file-system limit, so both the unnamed-file path and the scratch-name path get exercised.